Today the browser can only start another program with exactly its own environment, and never learns how that program ended. Some helpers need extra or replaced environment variables. Other programs have to be run to completion so that their exit status can be acted on, without risking an endless hang. Starting with adjusted variables and running with a bounded wait should both be possible, and the existing fire-and-forget start must keep working unchanged.

Right now startProgram takes a program and its arguments. It forks, and the child execs with environ, so the child always gets our environment unchanged. The child is never waited for. I'll add an optional list of name/value changes to startProgram. The default is empty, so existing callers keep their behaviour. The child's environment is ours with every variable whose name matches a change dropped and the changed values appended. I build that list, along with argv and the candidate paths, in a PreparedStart object before forking. That way the child calls execve with envp and does no allocation after fork. I prefer this to setenv in the child.

I also need runProgramToEnd, which waits at most timeoutMs. It returns the exit status, or nullopt when the start fails, the child ends by a signal, or the timeout passes. In the timeout case I kill the child by its pid and then reap it. The OutsideWorld interface, PlatformWorld and FakeWorld all need the new signatures. Tests should check that a changed variable replaces an inherited one, that a normal exit code comes back, and that the timeout gives nullopt with no zombie left.